When the program accompanies the player, the music view does not follow the hand the program plays. That hand's position is the engine's, which is not moving it. The view should show where the accompanying hand actually is, so the player can see both parts advancing together.

Right now StartAccompanimentIfChosen clears PlayerPresses, records AccompaniedHand and starts the accompaniment thread. The view, however, reads positions from the published Shown state. The accompaniment thread plays its notes through its own PassageWalk and never reports where it has got to. So the program's hand sits wherever the engine last left it. I don't want the accompaniment thread writing into the engine's published positions; that sequence belongs to the engine and the listener. Instead it gets its own pair of atomics, on and off, stored relaxed as each due note plays. ViewPositions then overlays them for the accompanied hand while the accompaniment is running.

Before starting the thread, I seed those slots from the hand's current OnPosition and OffPosition. Otherwise the view would jump to zero until the first note plays. Start and Run take the extra reference, and the slots must outlive Stop. Keeping them in LiveState covers that. The test should check that after stopping, Accompanied.on holds the slot the program's hand last pressed.